Refilling the batch of log-uniform deviates in GlobalRandom::updateLogRanNums is slow when the logarithm lookup table is large. Each table lookup has to wait for the generator step that produces its index, so cache misses on the table are paid one after another. The refill should get faster while the results stay exactly the same. That means the same values in the same order, the same redraw of any output that rounds to 2^64, and the same generator state at the end. Existing simulations must reproduce bit for bit.

Today the fill walks logRanNums slot by slot. For each slot it steps xoroshiro128+, splits the output with floatFieldsOfOutput, looks up table[mantissa >> shift], and forms the scaled log. It repeats this in a do/while until the value is negative. With a large LOOKUP_TABLE2 the table load is the expensive part, and it sits on a serial chain: generator step, index, load, then the next slot. The memory system never has more than one miss in flight from this loop.

I want to separate the two kinds of work. In chunks of up to 256, a first pass steps the generator and stores each output's exponent part and table index in small stack arrays. It also issues __builtin_prefetch on each table entry. A second pass does the lookups. Those depend only on the stored indices, so their misses overlap. Unrolling the existing loop or prefetching one step ahead would hide little, because the generator chain still gates each index. A fixed stack buffer avoids allocation and keeps the two passes cache-resident.

The tricky part is the redraw. A one-pass fill replaces a rejected output with the very next output in the stream. In the chunked form, the second pass writes each value into the current slot and advances the slot pointer only when the value is negative. A rejected output is then overwritten by the next one. Each chunk draws one output per empty slot left, up to kChunk, computed as the minimum of kChunk and slotsEnd − slot as a ptrdiff_t. A redraw near the end of a chunk therefore leaves one slot empty for the next chunk to fill, with nothing skipped or repeated, and the loop runs until slot reaches slotsEnd. Writing before testing is harmless because the slot stays within bounds; slot only ever equals slotsEnd after a successful write. The final a and b go back to s0 and s1 as before. I also need <cstddef> for std::ptrdiff_t.

A test should force the top output at chosen places, including 0, chunk edges like 255 and 256, 511, and the last slots of a 1000-long batch. I can get there by stepping the state backwards from an output of 2^64−1, since the xoroshiro step is invertible. Each batch should match a naive one-at-a-time fill with redraw, and the next raw output should match, so the stream continues from the same state.